Map sources can describe floors, walls, beds, triggers, spots and items, but not scenery. There is no way to give a cell a tree (a trunk plus a see-through crown), a pillar, a low fence, or stairs that climb in steps. Authors want to write these on cell lines, with options like post=, crown=, fence= and stairs=. Badly written or impossible options should be refused with a clear message naming the file and line. The map-source tests should show that these options are read into the cell's style, that defaults apply, and that mistakes are reported.

Right now parse_cell goes through each option on a cell line. It handles the options it knows, such as the bed, which must lie below its cell's top. Anything else is refused with "unknown cell option". This is why a tree or a staircase cannot be written at all. The parser is getting post=SURFACE:HEIGHT[:WIDTH], crown=SURFACE:BOTTOM:TOP, fence=SURFACE and stairs=LOW. CellStyle is getting matching fields: post_surface, post_height, post_width, crown_surface, crown_bottom, crown_top, fence_surface, has_stairs and stairs_low. In this test file I want to check both the reading and the error messages.

For the reading test, I parse one source that uses every new option. On T, the post's surface, height and width and the crown's surface and both heights must come through as written. On P the width is left out, so post_width must come out as the 0.5 default. A cell with no crown keeps crown_top at 0. Fence stores only its surface. For stairs, has_stairs is set and stairs_low keeps a negative value (-0.5) below a 0.5 top, which is allowed because LOW only has to be under the cell's height. T must still have has_stairs false, so one cell's option does not leak into another.

For mistakes, each message ends up in the mistakes test with line 3 after the two-line base. post=bark has no height, so it fails the first split and gets the "written as" message. A width of 1.5 passes the format check but breaks the range check, which allows a width above 0 and up to 1. crown=leaves:3 is missing its top. crown=leaves:3:2 has the top below the bottom. Stairs get two cases. stairs=1 on a height-1 cell fails because LOW is not below the height. stairs=0 on a wall cell fails because a blocking cell cannot hold stairs. Both share one message, which is checked after all options are read, since the height and the wall flag can sit anywhere on the line.

Other parts go with this. The header comment shows examples of each option. Building the map has to turn posts, crowns, fences and stairs into geometry. Crowns should be see-through and set above head height, trunks and fences should block, and stairs should give three steps; the compiled-map tests cover this. The campaign validator test used "marble" as its unknown surface, and that probably has to change to another name if marble becomes a real surface.